The evaluation's SSIM is computed only on luminance. The figures people usually report for novel-view synthesis come from code that takes the SSIM of each of R, G and B on its own and averages the three, still using only windows that lie wholly inside the image. Because of this difference our numbers cannot be compared with published ones. I want a per-channel RGB SSIM as an option next to the luminance one. It should take the same optional mask and return NaN for images too small to hold a window. Existing luminance results must not change.

Right now `ssim` checks that the image is at least 2 * kRadius + 1 pixels on each side and returns NaN otherwise. It then builds the Gaussian weights, turns both RGB buffers into luminance planes with `luminance`, forms the squared and cross planes, filters them, and averages the SSIM map over the windows that count, restricted by the mask when one is given. It returns NaN when no window counts. Everything after the luminance step works on plain planes of doubles and does not care what those planes hold. That is where I want to cut.

I move that body into a file-local `ssimOfPlanes` in an anonymous namespace. It takes two plane vectors and leaves the size check to its callers. `ssim` keeps its check and passes the two luminance planes, so its results stay exactly as they are. `ssimRgb` does the same size check, pulls each channel out as doubles with a small `channel` helper that reads interleaved RGB at stride 3, runs `ssimOfPlanes` on each channel and divides the sum by 3. I could have added a channel parameter to `ssim` or a flag inside it. A separate function with the same signature is better, because callers can then choose between the two like interchangeable function pointers. The evaluation does exactly that, picking `ssimRgb` or `ssim` from the plan's `rgbSsim`, which is set by the command line's `--ssim luminance|rgb`. The header needs a declaration that has the same default mask argument.

On edge cases: if the mask leaves no window, each channel returns NaN, so the average is NaN too, which is right. Weighting the three channels equally matches the convention I'm aiming for. Copying the channels of both images costs six extra planes, which is acceptable.

Tests should pin down the following. `ssim` gives the same values it did before. Identical images give 1 under `ssimRgb`. For a gray image, where R = G = B, `ssimRgb` agrees with the per-channel value. An image with differing channels gives the mean of the three single-channel SSIMs. Images that are too small and masks that select no window both return NaN.